The fight's drag keys read the raw console, so the character P (80) moves the drag just as the DOS cursor down (0, 80) does, and H does the same as cursor up. The Windows program's cursor keys never arrive this way at all. Screens need one key reader that tells a character apart from a key without one, in both editions, so that each edition's key table can map keys correctly.

Today the keyboard header offers kbd_key_waiting and kbd_read_key, which give keys in getch form: a character, or 0 followed by a scan code. A caller like the fight's read_key throws away the leading 0 and keeps only the second byte, so a character and a scan code collide. That is why the fight code's own comment warns that Up also catches a capital H. In the Windows program the pending-key words hold a virtual-key code rather than a scan code, so a DOS scan-code table can't even express the Windows cursor keys. I'll add a small KeyStroke holding a code and an extended flag, and a kbd_read_stroke that returns it. A character comes back plain. A key without a character comes back extended, carrying the DOS scan code or the Windows virtual-key code. Each edition's table can then match on its own codes. I'll also name the cursor virtual-key codes 0x25 to 0x28 so callers like the fight's translation stop using bare numbers. I'll keep kbd_read_key working for existing callers and note that it returns 0 with nothing waiting in the Windows program.

Escape and Enter have characters, so they should come back non-extended as 27 and 13. Keys with no scan code of their own, such as F12, should still go unread. A test should check that P and cursor down read as ('P', false) and (0x28, true). It should also check that reading cursor down the DOS way still gives 0 and then 80, after which nothing is left waiting.